When a MIME message's text or HTML part changes charset, the related part keeps lines cached in the old charset's bytes, so the rebuilt message can mix encodings. A charset change should discard every cache, the related one included. The part's Content-Type should also carry the charset name in normalized form, so equivalent spellings produce one consistent header.

Today SetupTextPart builds the "Content-Type" and "Content-Transfer-Encoding" header lines. Per its comment, a change of charset, of line length (capped at 1000) or of the quoted-printable setting drops only the header, body and footer caches. SetupHTMLPart is documented as building its two header lines too but says nothing about caches. The related cache survives a charset switch, yet its lines are bytes in the old charset. Reusing it after the switch puts wrongly encoded content into the output. Line length and quoted-printable changes only affect wrapping and transfer encoding, so those can keep dropping just the three caches. Only a charset change needs to clear everything.

I'm documenting and implementing this in both setup functions, with the HTML one pointing back to SetupTextPart for its cache rules. The charset also goes through NormalizeCharSetName. Without that, two spellings of one charset could look like a change and throw away caches for no reason, or end up written differently in the header. Where the charset comparison happens, it probably needs to compare normalized names, and that still needs a look. Tests should cover several cases. A charset switch must rebuild the related lines, and a switch between two spellings of one charset should count as no change. A line-length-only change should leave the related cache intact, and the header should show the normalized name.